The project carries several private copies of UTF-8 encoding, decoding and lead-byte logic, scattered across the OLE automation settings, the engine, the BIFF reader and writer, the XLSX reader and the cp1251 code. The copies differ subtly, so text handling varies by path. I want one shared implementation used everywhere, so UTF-8 behaves the same in every place.

In this file, IsOneSeparatorCharacter uses a local Utf8Length. It returns 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. That 0 makes a stray continuation byte, an overlong lead, or a lead past 0xF4 fail the size check. Other files have their own encoders and decoders, and they disagree on details. The cp1251 AppendUtf8 stops at three bytes. The DecodeUtf8 in the engine classifies lead bytes by mask rather than by this range table. I am moving all of them to a common base/utf8.h, and here I call base::Utf8SequenceLength.

The replacement must keep exactly the ranges above, including returning 0 for 0x80–0xC1 and for 0xF5 and higher. Otherwise separators that are rejected today could start to pass. A test should cover these cases: a single ASCII byte, a valid two-, three- and four-byte character, an empty string, a lone continuation byte, 0xC0/0xC1 and 0xF5 leads, and a correct lead followed by too many bytes or too few. The per-byte continuation loop that follows the size check stays in this file.